In quadruple precision, Stirling's error of a factorial starts using its asymptotic series from n = 16, just as in lower precisions. At n = 16 the series' terms cannot reach quad's accuracy, so log-factorial-based results in quad lose digits. Quad results should keep full precision.

StirlingError computes log(n!) minus the Stirling approximation. Below 16 it takes log n! from LogFactorial and subtracts (n + 1/2) log n − n + log sqrt(2π). From 16 on it uses the asymptotic series. The series has a fixed eight terms, and the threshold of 16 is tuned so that the truncation error is far below double or long double epsilon. In quad, with epsilon near 1e-34, eight terms at n = 16 leave an error well above that. The eight terms only get down to about 1e-35 once n reaches about 100. Other code is starting to use this with wide Real types, such as the templated LogPoint and the fifty-digit refinement elsewhere, so the gap now matters.

I could add series terms instead, but the asymptotic series diverges, so more terms help less and less at small n. Moving the cutoff is simpler, so I make it depend on kIsQuad<Real>: 100 for quad, 16 otherwise. Below the cutoff the direct path needs LogFactorial to be exact enough up to 99 in quad, and I still need to check that. Tests should compare quad StirlingError near 15, 16, 99 and 100 against a high-precision reference to within a few quad epsilons. They should also check that double results are unchanged.